A crash report's metadata can carry a start time that is too large for the clock to hold. Today such a value is probably not refused. It can wrap into some other, wrong date for the report. The report should still load, with no creation date, and not show a date that was never real.

Values to try for started_at in the metadata.bbxrecord file include 18446744073709551615, 9223372036854775807 and 9300000000. When the code converts seconds into a clock time point, a large value probably overflows and becomes some unrelated date. I don't want to refuse the whole report. It still has its files and identity, so it should keep loading. The fix belongs where started_at becomes the dateCreated value: check it against the representable range before converting, and give back nullopt when it falls outside. The two max-integer values press on the conversion's multiplication. 9300000000 looks chosen to cross a narrower limit, but I still need to read the conversion to know which.

A test should build an active-path directory named EXEC-<value> for each of these, write the metadata with that started_at, and check two things: reportWithPath still returns a report, and dateCreated() is nullopt. That pins down both halves of the intent, which are no overflow into a bogus date and no lost report.